Test scratch files are handled inconsistently across the suite. Some tests build their own paths under the system temp directory, some hard-code /tmp, and some clean up only on success. The openpyxl interop test quietly skips when /usr/bin/python3 lacks openpyxl, so it can pass without checking anything. Tests should use one common way of getting a self-cleaning temporary folder and one common way of running a Python check script. A missing openpyxl should show up rather than be silently skipped.

In this interop file, OpenpyxlReadsWhatKelvWrote probes /usr/bin/python3 with std::system and calls GTEST_SKIP when openpyxl cannot be imported. It then makes a test::TempDir, writes kelv.xlsx through dir.path, and runs check_openpyxl.py through std::system with a hand-quoted command line, comparing the return code to 0. That duplicates logic other tests reinvent in their own ways: the picture test names its folder after the pid, the runner fixture names it after the test, the form test uses a steady_clock stamp, and the fuzzer writes into /tmp. I'm moving all of these except the fuzzer to a shared test::TempFolder that takes a short label, exposes path() and file(name), and removes itself on destruction. In this file that means test::TempFolder dir("xlsx") and dir.file("kelv.xlsx"). The script call goes through test::python_script_passes(script, {out}), so quoting and locating the interpreter live in one place. I'm dropping the skip so the test reports a failure when openpyxl is missing instead of passing. I'm also rewrapping the long EXPECT_NEAR on p.left.

Edge cases: paths with spaces or Chinese characters must survive the script helper, and fixtures that reset their folder in TearDown have to destroy it only after the window that holds files inside it. The test should pin down that openpyxl reads the written workbook back and that the script exits cleanly, with failure reported rather than skipped.